Two `read_metadata` tests pass a temporary image straight into the reader. The parsed rows point into that image's bytes, so the checks that follow read freed memory. The image has to stay alive for as long as the results are inspected, so the tests are deterministic and sanitizer-clean.

Right now `ModuleWithoutAssemblyRow` and `BlobsOfEveryLengthForm` call `read_metadata(build_image(spec).bytes)`. The object that `build_image` returns is a temporary, so it is destroyed at the end of that full expression. The result `r` holds views such as `public_key` and `public_key_or_token`, and those point into the image's bytes. The blob test then compares them with `bytes_of`, which reads storage that is already gone. It may happen to pass, but it is undefined behavior. The other test holds similar views in its `references`, so it has the same hazard.

The smallest fix is to bind the built image to a named `const auto image` first and then pass `image.bytes`. This keeps the reader's non-owning design unchanged. It also fits the project's habit of readers that borrow their input rather than copy it.

Any other test in this file that uses the same inline pattern should probably be checked too. In the blob test I want a short comment stating that the image must outlive the rows. Existing assertions stay as they are, and under ASan they now cover valid memory.